Two programs handle the same main-window messages in the same way: resize, timer, character input, left-button release, close, destroy and end-session queries. Each one keeps its own private copy of these handlers. The programs should share one definition, so that the two cannot drift apart and a fix lands in both at once.

In this file, OnSize stores the new width and height, each masked with 0xFFFF, into world.clientWidth and world.clientHeight. OnTimer calls runTick, and OnChar passes the character as an unsigned char to handleRunKey. OnLButtonUp invalidates the whole window without erasing it. OnClose destroys the window, OnDestroy posts a quit message with 0, and OnQueryEndSession returns FALSE so the session does not end. All of these are static. They probably duplicate handlers in the other program, while OnCreate, OnPaint, OnCommand and OnMouseMove are specific to this program and stay here.

I will delete these static copies. The shared header will declare the handlers with external linkage, and their single definition will go in messages.cpp. LegacyWindowProc keeps dispatching to the same names, so it should need no edit. That still needs a look, because it must now resolve to the shared declarations. It must also not collide with a leftover static definition in the other program. That program needs the same cleanup, and messages.cpp must be linked into both. The shared versions must keep the exact behaviour: the 0xFFFF masking, the unsigned-char cast, the FALSE erase flag, and refusing to end the session. A test should check that resizing updates the world's client size and that an end-session query is still refused.